The change reporter gets slow on large networks and often says too little. For every command it reads every row of every visible list and rebuilds a full picture of the network, even though a list of thousands of rows only ever prints its first rows. A row the person picks far down a long list is never mentioned at all. Long lists, and the model changes too, should be told briefly: a count plus the first rows, with any picked rows always named. There should also be a way to see the last command's changes in full.

Today `Capture` walks the window tree and, for each `VexDlgMultiList`, builds the text of every row by reading every cell, then hands the whole vector to `Rows`. That function prints only the first `kMostRowsShown` rows and a "... N more" line. So the cost grows with the whole list while the output does not. `SelectorState` has the same shape. The selection marks come from `GetSelect`, but `Rows` only marks indices among the printed rows, so a pick past them is silently lost. On top of this, every `Capture` fills `view.model` with one entry per node, per branch and per link, with a length text for each branch, and `PrintModelChanges` diffs those maps. That happens at `Begin` and again at `Report`, for every command, even when the network has not changed.

I want the list readers to stop at the rows they will show. `Rows` should take the real count apart from the rows given, so that "N rows" and "... M more" stay right without reading the rest. Whether a list is shown in full or only its first rows depends on a limit passed down through `Walk` and `StateOf`. A list at or under the limit shows everything; a longer one shows the same number of first rows that the model changes list. That keeps the two summaries alike. Picked rows past the shown ones are collected apart, with their row numbers and cell text, and printed after the "more" line, so a pick deep in a long list is still told. I'll pull the cell reading into its own helper, since it now serves both the first rows and the picked ones.

The network part leaves `View` entirely. Comparing it is the job of the model snapshot and change types, and I'll keep one snapshot per side. Most commands never touch the network, so `Begin` can reuse the snapshot taken after the previous command whenever it is still current, rather than rebuilding it. `Report` must also cope with a call that comes without a `Begin`. The viewer part of the old `PrintModelChanges` stays as it is, renamed `PrintViewerChanges`. `NameOf`, the helper for the selection text, stays.

For "tell me the last command in full", `Report` keeps what it compared: the before view, the before snapshot, the log position and the runs. A later request then prints those against the state that report left. The widget comparison still uses the views as captured. For any field that changed, though, it prints that field's state from a fresh capture with no row limit, and it asks the model changes to print in full. That means `PrintMessagesAndRuns` can no longer read and clear `runs_` itself. It takes the first entry, the runs and an end entry, so the replay stops where the last report ended rather than running on into newer messages. `Report` clears `runs_` itself after saving them.

Edge cases: an empty list must still read "(empty)", now keyed on the count rather than on an empty vector. A list exactly at the limit is shown whole. `GetSelect` may return fewer picks than the buffer holds, so only the returned count is used. The last-changes request needs the saved snapshot and a current one before it prints any model changes.

Tests should pin down these points. A list over the limit prints its count, the first rows, the right "more" number, and a starred, numbered line for a pick beyond them. A list at the limit prints whole. A command that leaves the network alone reuses its snapshot. Asking for the last changes reprints the full list and full model changes, and only that command's messages and runs.